The generator cannot write a party's CPF or CNPJ element by itself. Each caller has to strip punctuation, pick CPF or CNPJ from the digit count, check the digits and treat foreign parties specially. That logic is repeated and easy to get wrong. The generator should handle it, with consistent alerts.

Today TGerador::WriteField writes any field from a kind, a tag and the size limits, but it knows nothing about Brazilian party numbers. Callers probably clean and classify the number themselves, so alerts drift between documents. I want two header methods. The first takes a CNPJ id, a CPF id, the raw number and the country code. For country 1058 it keeps only the trimmed digits. Eleven digits write CPF, fourteen write CNPJ, each with an "invalid content" alert when ValidateCpf or ValidateCnpj fails. Any other count writes nothing and alerts under the joined id "cnpjId-cpfId". For country 1058 the second method writes CNPJ through WriteField with fkDigits, size 14 to 14, and a mandatory flag that sets the occurrence to 1 or 0. Foreign parties get an empty CNPJ element from both methods.

There is one edge case. An empty number in the CNPJ-only method still fails the check-digit test. So a mandatory empty CNPJ raises both "no value" and "invalid". An optional empty one writes nothing but still raises "invalid". A table test should fix these cases, along with punctuation stripping, bad check digits, the 13-digit case and foreign parties.